The level sensor tests can only reach the protocol through the device. That leaves the two command sets untested on their own: the plain sensor and the industrial one with its unlock "U 3C7E" and relock "U 0". We want tests that call protocol operations directly and check the exact bytes on the wire for both families. That covers request ordering, the lock state, upper-casing and refusal of bad register values. The shared rig should make its protocol reachable for this without changing who owns it. Its comments should also be tightened.

Today LLSRig builds its protocol inline as the first constructor argument of `device`. It picks LiquidLevelSensorProtocol when the type is "LLS" and IndustrialLevelSensorProtocol otherwise, both over the rig's ScriptedDriver. The pointer goes straight into the device and the rig keeps no handle to it. A test can see requests the device happens to make, but it cannot call SelectLiquid, ReadRegister, WriteRegister, SetFixedOutput, SetMeasuringMode, Commit or ReadMeasurement itself. So the protocol's own rules can't be pinned down independently. Those rules are when an industrial rig unlocks and relocks, which values are refused, and how hex is cased.

I'll give the rig an `AbstractLLSProtocol *protocol` member and construct the protocol into it in the initializer list. Then `device` gets built from that member. The device still owns the object, so the member is a plain non-owning pointer, and I'll say so in a comment. I'd rather not use a getter on LLSDevice, because the tests only need the rig to remember what it created. Building the protocol outside and handing it over later would duplicate the type switch.

The catch is member order. `protocol` is initialised from `driver` and then read when `device` is constructed. So it has to be declared after `driver` and before `device`. I'm placing it right after `driver`. `device` should come after it, but I'll check its declaration, because a wrong order would hand the device an uninitialised pointer. The responder lambda and the industrial flag stay as they are. The header comments get trimmed: the vague "header-only helpers" line goes, and the rig description becomes more compact.

On the test side, a data-driven protocolRequests will run each operation against both families and compare the driver's received requests. One row is a full sequence. It checks that B needs no unlock, that other commands but A are wrapped in "U 3C7E" … "U 0" on the industrial side, and that values go upper-case there. Another row is refused values: an embedded CR, more than eight hex digits, an empty string, a negative number, a liquid index out of range, and a fixed output of 1024 or -1. None of these may reach the wire. Rows should also check that the lock state follows what was sent, whether or not it was answered. Separate rows can cover parsing of framed register replies.